Reading a router list document gets slow when it holds many different element names, because every name seen is compared against all names seen before it. Reading should cost roughly the document's length, whatever its names. Callers that only need the first few records of a list should also be able to stop reading there instead of parsing the whole document.

Names shares one QString per field name, but it keeps them in a std::deque and searches it linearly. With few distinct names that is cheap. With many distinct names the cost grows with names times elements, close to quadratic. I am switching to a std::unordered_set with a transparent hash and equality over QStringView, so lookups need no temporary QString. The deque was chosen because references stay put as it grows. An unordered set keeps that guarantee, since rehashing moves buckets, not elements. So the references handed into the records stay valid. Both the probe and the stored strings hash through the same qHash(QStringView), so they agree.

parse also gets a limit, defaulting to -1. At 0 it returns nothing without walking. Otherwise the walk callback returns whether the record count still differs from the limit, so a negative limit never stops. This relies on XMLEvents::walk stopping when the callback returns false, which still needs a look. HostRules::read and PhonebookRules::merge will take parsed records, since the model now fetches and parses lists in one shared place. Tests should cover a limit of 0, a limit of 1 returning one complete record, a limit above the record count, and a document with many distinct names parsing the same as before.